Decoding flight records copies every text field (identifiers, registration, title, comment) into owned strings for each record. On large files this per-record copying, and the allocation it can bring, is needless overhead. Records should expose their text fields without copying while readers still get the same contents.

Right now AssignText finds the field's length, either by scanning a few bytes by hand or with memchr up to width, and then calls out.assign, which copies those bytes into a std::string. Longer titles can also trigger an allocation. DecodeFlightBody does this for the registration, the title and the other fixed fields, and clears comment for every record. Reusing the strings' capacity would avoid some allocations, but it would still copy the bytes. The record body already sits in the reader's block, so the fields can simply be string_views into it. AssignText then only sets a view, and comment is reset to an empty view.

The catch is lifetime. A view probably stays valid only while the block holding that body is alive. Any caller that keeps a record or its text past the next read has to copy it first, and I need to check those callers. The FlightRecord text members have to become std::string_view. Helpers that take const std::string&, such as PackedCode, should take string_view, and other uses of these fields need a look. Tests should pin down several things: a field ending at a zero byte, a field filling its whole width with no terminator, an empty comment when none is present, and a title whose bytes match the source exactly.